Every per-file driver that starts a row always asks before an existing output is replaced. The Word driver now being added needs the same row start (stop, closing and bad-name handling) but without that question, while existing drivers must keep asking.

Today BatchDriver::StartRow makes the row current, logs "Converting", ends on a closing program or a stop request, and fails a row whose output name cannot be used. It then always calls ConvertJob::ConfirmReplace, returning Skip on a refusal and ending the run when closing answers the question with No. A driver that must not ask has no way to opt out. Copying StartRow into the Word driver would duplicate the stop, closing and failure handling. So I give StartRow an extra argument, an enum rather than a bare bool so that call sites read clearly. It defaults to asking, so TextMode and the other existing callers stay unchanged.

With overwriting chosen, StartRow returns Convert right after the output-name check. The closing, stop and bad-name paths still run first. Only the replace question and its closing-answers-No ending are bypassed. While adding the Word driver I also move LogFailed into ConvertJob so that both drivers share it. A test should check two things. With overwriting, an existing output gets Convert and no prompt. With the default, the prompt is still asked, and a refusal gives Skip.